The trailing comments in the packing-and-cutting result-code enum do not line up. The entry for the copy-buffer failure has its comment further right than all the others, so the column is ragged and the list is harder to scan. The comments should sit in one column, with no change to any code's name, value or meaning, since callers and messages depend on those numbers.

The enum Inpakresultaat holds the packer's result codes: 0 for success, and 16, 17, 19, 101, 102, 201, 202, 203 and 205 for the failures. Each has a trailing comment. Most of those comments start at one column, but inpakGeenKopieerbuffer is the longest name. Its comment sits two spaces after the value, so it lands further right than the rest. I could pull that one comment left to meet the others, but then it would sit right against its value with no space at all. Moving every other comment right to match the longest entry keeps at least two spaces of gap everywhere, and that line can stay exactly as it is.

This is whitespace only. The enumerator names, their explicit values, the comment wording and the header's other declarations all stay the same, so nothing that includes this header needs to change. There is no behaviour to test. What counts is that the project still builds and that every code keeps its number, since other code probably compares against these values. The new checking code being written alongside does not depend on this layout.